When a batch run's JSON-lines report is piped into something that stops reading early, such as head, the batch should stop the way it does for SIGINT, SIGTERM or SIGHUP. Files already finished keep their outputs, and the temporary work folder is cleaned out of the output folder. The exit status should be 141, as a shell reports for SIGPIPE, with nothing on stderr. The writes that keep failing afterwards must not kill the process outright and must not stall it. Pipelines like this are common in scripts, and an abrupt death leaves litter behind.

Today the stop machinery listens for SIGINT, SIGTERM and SIGHUP only. It writes the signal number to a pipe watched in the event loop, and a second signal ends the process at once, killing the registered children first. SIGPIPE is not among them, so when head goes away the next report write probably ends the process on the spot. That would leave a `.tamberlow-` work folder in the output folder and skip the orderly stop. The direct fix is to add SIGPIPE to the stop signals with its name in `nameOf`. The documented 128-plus-signal exit status then gives 141 for free. The catch is that every later write to the closed pipe raises SIGPIPE again, and under the existing rule that would count as the impatient second signal and kill everything. So in the handler, a repeated SIGPIPE must be ignored. Only a person asks twice. With that in place, later writes fail with EPIPE instead of ending the process.

Simply ignoring SIGPIPE would also stop the crash. But the run would then go on optimising files nobody is reading about, and it would not end with the shell-like status. Treating it as a stop request matches the other signals.

The test has to recreate the race reliably. I run the batch under bash with `-j1` and pipe it into `head -n 1` writing to a file. The optimiser for first.png runs at once, while the other three wait on a flag file. That flag is touched only after head has exited, using `exec touch` with stdin from /dev/null so nothing still holds the pipe open. Then `exit ${PIPESTATUS[0]}` returns the batch's own status. The test checks for exit code 141, an empty stderr, head's line naming first.png, first_reduced.png in the output folder, and no `.tamberlow-` entry left there, hidden entries included.